When user files are carried over, a link is moved by renaming its path. On some file systems the system gives a link the same identity as its target, so that rename could move the user's real target instead of the link. Links must never take their targets along. Where that cannot be assured, the link should stay in place and be reported.

The carrier in the install code meets an entry that inspectEntry reports as a Link, or as Absent (listed but not openable). It renames the entry itself unless the package lists that path or something below it. That rename assumes the link is an entry of its own. Where the file system gives the link its target's identity, a rename of the path could move the target. So I want a check next to isSameEntry in the file-identity code. It opens the path once without following, using openedWithoutFollowing. It opens it once more with CreateFileW, following, with FILE_READ_ATTRIBUTES and backup semantics so folders open too. It answers true only when both handles open and sameIdentity says they differ.

If either open fails, or anything throws, the answer is false. That covers a dangling link too, whose target cannot open. The link then stays and goes into result.links, so the carrier errs toward leaving it. The function is noexcept and catches everything, because extendedLengthPath and the handle wrappers may throw.

This check makes some links stay, so a folder holding such a link would be carried only partly. The carrier therefore also renames a whole folder when it holds a link anywhere below, nothing of ours lies below it, and nothing already exists at the destination. Tests should pin down three cases: a true answer for an ordinary symlink, a false answer for a dangling link, and that the target stays put in both.